The same work is written out more than once across the save and clear code, and the copies can drift apart. The network save builds and stages the status file with its own copy of the checks and fields that the single-file status write also has. Clearing the whole network repeats, line for line, how roads and evacuee tables are emptied, even though that logic already exists further down for reading. I want each of these to live in one place, so a later change to the status fields or the table reset applies everywhere. Behaviour, error messages and file contents must not change.

Today `SaveNetworkFiles`, when `what.status` is set, checks `s.StatusFilePath`, throws `DataFileError` with "データ作成状況ファイルが指定されていません" if it is empty, builds a `common::DataStatus` from the six store fields, and stages it through `store::StageDataFile`, writing to `staging / s.StatusFilePath.filename()`. `WriteDataFile` in the store code does the same check and builds the same six-field status before writing it directly. `ClearNetwork` resets intersections and then spells out the road and evacuee resets, while `ClearRoads` and `ClearEvacuees`, which hold exactly those resets, sit in a later anonymous namespace next to `ReadNetworkFiles`.

For the status file I'll put a `StatusOf` helper in the store source that does the empty-path check and builds the status. `WriteDataFile` will use it, and so will a new public `store::StageStatusFile(platform::FileSet&, const DataStore&)`. The save then calls `store::StageStatusFile(set, s)`. I considered leaving the check inline and only sharing the struct construction, but then the throw would still live in two places. Staging belongs next to `WriteStatusFile` in the store layer, so the network code no longer needs to know the staging file name. The header only needs a forward declaration of `platform::FileSet`, not the platform include. The store source needs `store/staged_files.h` for `StageDataFile`.

For the clears, I'll move `ClearRoads` and `ClearEvacuees` up into the first anonymous namespace, ahead of `ClearNetwork`, and call them from there. Both blocks are unnamed namespaces in the same translation unit, so the later reading code still sees the helpers. I'm moving rather than forward-declaring so there is one definition and nothing to keep in step. Order matters in the save: the state-folder check still runs first, then the status check, then the other files, and the status value is still taken before anything is staged. On the platform side, I'll share the write-until-done loop and the folder fsync between the new-file path and `AtomicWriteFile` as `WriteAll` and `SyncFolder`. The whole-number parsers get the same single-template treatment.

Tests should check three things. A network save with status requested and an empty `StatusFilePath` throws `DataFileError` with the same message and writes nothing. A normal save produces a status file byte-identical to the single-file write. After `ClearNetwork`, every table has count zero and exactly one default row.